The kernel digest only covers sin, cos, tan and pow, so the other elementary functions that formulas can use (sqrt, exp, log, atan2) are never compared between kernel tables. A kernel that gets one of them wrong would go unnoticed. The digest should cover them too.

Today `digest` fills `x` and `exponent`, then loops over four `lanes::Elementary` values. For each one it calls `kernels.elementary` through `inOddBatches`, so batch tails get exercised as well as full lanes, and then it hashes the results. Sqrt, Exp, Log and Atan2 are already values of the enum, probably because formula text support needs them, but the loop never reaches them. So two kernel tables can differ in those functions and still give the same digest. The fix is to list all eight. I bring the enumerators into scope with `using enum lanes::Elementary` so the list fits on one line. That needs C++20, which is worth confirming for the build.

The inputs matter more for the new functions. `exponent` is 3.0 at every ninth index and between 0.7 and 1.3 elsewhere, and it serves as the second argument. That makes it Atan2's x operand, so Atan2 only sees a positive x and will not cover the other quadrants. If `x` holds negatives, Sqrt and Log will give NaN. I still need to check that the hash treats NaN the same way across kernels. Any test that pins the digest value will need its expected value updated.